A fuzzy set value list that is cleared and refilled over and over, while some of its points are extracted and destroyed by a new owner, must keep its heap use bounded. The list's point storage is being reworked so that it no longer caps how many freed points it keeps for reuse. The memory-bound test still relies on that cap, so it has to describe the new reuse behaviour.

Today each round of RefillingAListForeverKeepsItsMemoryBounded adds `TFuzzySetValues::kMaxSparePoints + 6` points. That deliberately overflows the list's spare capacity, so every round has to take fresh storage. It then extracts the points at indices 0, 5 and 10 and clears the list. That design only makes sense while there is a fixed limit on spare points. With the storage reworked to keep freed points for reuse, the constant probably goes away and the test would no longer compile. More importantly, the thing worth pinning down changes. Points that leave with an owner are destroyed elsewhere, so whatever storage they came from has to be handed back. It must not stay pinned by a point that is gone.

So I make each round add six points and extract the first three, checking that each extracted item reports no collection. Clearing keeps the other three for reuse, and the next round must take three fresh ones. Indices 0 to 2 stay within the six points, whereas the old `i * 5` would run past them. The loop count and the 16384-byte bound stay as they are. The closing comment now speaks of chunks not being given back, since leaked chunks are what would grow the heap by megabytes.